When a hard-linked file is overwritten in place, the step that copies its earlier content to a backup beside it cannot be made to fail in tests, so no test covers that failure. The tests should show that when copying to the backup fails, nothing is written in place and the file keeps its earlier content.

The step-failure tests run through kStepCases. Each case names an earlier state such as EARLIER_HARD_LINKED and a mask of steps built from bits like kInPlace and kRestore, and the observer's test hook fails the matching PlatformStep. The platform side is getting a new step, PLATFORM_STEP_BACKUP, placed before PLATFORM_STEP_WRITE_IN_PLACE. It covers copying the replaced file's content to its backup beside it. The step needs its own bit and its own case here. Otherwise the in-place path is exercised only after the backup already exists, and a failure in the copy itself goes untested.

I add kBackup next to the other masks, in enum order, and add a case on a hard-linked earlier file that fails only that step. A failed copy means there is nothing to restore from, so the code has to stop before the output file is opened for writing. The case expects the same fields as the in-place failure: no success, the earlier content unchanged, and no kept backup reported through backupKept, since the copy never finished. Whether a partial backup is left behind or removed still needs a look in the platform code.